The renderer setup tests cover start-up and teardown, but not the calls a running game makes. Nothing checks that display lists sent from guest RDRAM reach the renderer, that an HLE list raises the SP interrupt and a raw RDP list does not, or that a requested configuration save waits until the workload thread has applied the configuration. Configuration updates, multisampling changes and full-screen toggling are also untested. The teardown test with work in flight is meant to end the application while the present thread waits inside the workload queue, but it never makes sure the thread has got there. These gaps should be closed.

The existing tests in this file build an application through `setUp()`, check the setup result and the window filter, and run a teardown loop. That loop publishes two RAM presents, one with workload id 0 and one with workload id 5, then calls `updateScreen()` and `end()` and checks that the device is gone. Nothing exercises `processDisplayLists`, `updateUserConfig`, `updateEnhancementConfig`, `updateMultisampling` or `setFullScreen`. The teardown loop also does not confirm that the state it claims to test is ever reached.

For display lists, the test needs a real guest. I'll add a small fixture: an 8 MiB RDRAM vector, a `miInterrupt` word placed as `registers[0]`, and a `checkInterrupts` callback that counts calls. All of this is wired into an `Application::Core`. A `place` helper copies native-endian words, since the renderer reads RDRAM natively. This test builds the application itself with `useDefaultUserPath` off and the temp folder as user path, so it can watch "plix.json". Setup should write defaults when no file exists. The test asserts that, then deletes the file so a later write can be seen.

The raw path is one edge-only triangle, command 0x08, placed at 0x4000. Its major edge starts at (20, 8) and ends 16 lines lower at slope 0.25, with the middle vertex at (40, 16). It is submitted with `isHLE` false over 0x4000–0x4020. The state's workload should then hold 12 raw positions, and neither the MI register nor the check counter should move. For HLE, G_ENDDL (0xDF000000) at 0x5000 ends the list immediately whatever the microcode. That should set a non-zero MI interrupt and call the check exactly once. Reading `state->workload->drawData` needs the workload and interpreter state headers, and `memcpy` needs `<cstring>`.

For the save request, I set `configurationSaveRequested` on the state and clear `sharedResources->configurationApplied` under its mutex. Then I run an empty display list (start equals end). The request must still be pending and the file must not exist. After I set `configurationApplied` back under the lock, the same empty call should clear the request and write the file. This pins down the ordering, so a save never captures a configuration the workload thread hasn't taken up yet.

The second test starts from `setUp()`. Right after setup the shared resources should show `configurationChanged` with no `discardTargets`. I reset those and mark the configuration applied. Then I change filtering to Nearest and turn off `removeBlackBorders` in the application's enhancement config, and call `updateUserConfig(true)`. Afterwards the shared user config should equal the application's, and `configurationChanged` and `discardTargets` should both be set with `configurationApplied` cleared. The shared enhancement flag should still be true, because only `updateEnhancementConfig` publishes that, and a following check confirms it flips. Multisampling can only be checked in one direction without special hardware. When the device lacks `sampleLocations`, asking for MSAA4X must leave the sample count at 1, so I guard that check on the capability. Full screen should toggle through the window both ways.

For teardown, I'll make the wait explicit. I call `waitForPresentId(1)`, then spin on the ring mutex until `readCursor` reaches 2. That means the second request, whose workload 5 never arrives, has been taken. The present thread is then probably blocked in the workload queue, which is the situation `end()` must unblock. Without this, the loop may be testing an idle thread instead. The spin has no timeout, so if the present thread never takes the request the test hangs rather than fails. That is acceptable, but it is worth keeping in mind.